When a comparison by references is given a reference that is not valid (for example "A" where a column number is expected), the comparison driver quietly stops before producing any row. It still runs the output filter on the empty table and just returns false, which callers can ignore. The user then sees an empty result that looks like "no differences" or "no rows". A bad reference should make the whole comparison fail with the reference error, so it can never be mistaken for an empty result. Interruptions must still propagate as they do today.

Right now ExecuterComparaison wraps the comparison in a try block. It rethrows ComparaisonInterrompue, catches every other std::exception and sets sansErreur to false. It then applies the output filter in a second try block and returns the flag. So a bad reference thrown from ComparerParReferences leaves the final table empty, the filter runs on that empty table, and the only sign of trouble is a bool. The existing test case BadReferenceIsDropped captures exactly that behaviour: empty textes and sansErreur false. That outcome is what I want to get rid of.

Keeping the bool and having callers check it would be the smaller edit, but it leaves the same trap in place for any caller that forgets to check. I would rather have the function return void and let exceptions propagate unchanged. The error from ComparerParReferences then reaches the caller as an ErreurReference, and the filter never runs on a half-built table. Interruption needs no special case any more, because nothing is caught. While I am in this function I also take an optional AppariementLignes pointer and move the comparator's Appariement into it when the pointer is given. The filter stays the last step.

In this test file the sansErreur field leaves CasPilote, and the parametrised test just calls ExecuterComparaison and checks the texts and that barre.Max is 4. BadReferenceIsDropped can't stay a parameter case, since it now throws. I replace it with a separate test, BadReferenceFails, which passes Mode("Reference", "A", "Lignes") and expects ErreurReference. I give that test a non-empty table so the failure can't be confused with an empty input. InterruptionIsNotDropped should still hold as it is. ErreurReference presumably derives from std::invalid_argument, since the reference model elsewhere catches that type. I still need to confirm that.

Other callers need the same treatment. The equivalence test between ExecuterComparaison and Comparer has to expect the throw from both for the bad reference "x". The reference model should record an error instead of an empty table. Any production caller that read the returned bool needs a look and an update.